The preview and full-screen width and height settings take any integer today, both from the config editor and from the settings file. A huge value means a single picture is decoded at a size that could need gigabytes of memory, and zero or negative values make no sense at all. These four sizes should only accept values from 1 up to a sensible maximum side length. Out-of-range input should be refused in the editor with a message naming the entry, and skipped when the file is read.

The table in SettingField::all() describes each setting by its key, the field it fills, its group, its label, its editor row and how it is edited. Right now nothing in a row limits what a number may be. So PREVIEW WIDTH, PREVIEW HEIGHT, FULLSCREEN WIDTH and FULLSCREEN HEIGHT take whatever integer is typed or read. Pictures are decoded at these sizes, so a typo like 100000 would ask for an enormous buffer.

SettingField is getting least and most members, which default to INT_MIN and INT_MAX, plus accepts(), and the editor and file reader are being taught to consult them. For these four rows I only need to pass 1 and the new SettingField::largestPictureSide, which is 4096. I put that in a local constant, largest, in the anonymous namespace so the rows stay readable. I keep the bound on the type itself, not in this file, because the comment that explains the limit belongs next to the decoding concern. Every other row keeps its defaults and, as before, accepts any integer. Screen width and height are left unbounded here. That may be worth a look later, but it isn't needed for the memory concern.

Both bounds are inclusive, because accepts() uses >= and <=. So 1 and 4096 must be accepted, and 0 and 4097 refused. A test should pin down exactly that for each of the four fields. It should also check three more things: the editor's refusal message quotes the range, the file reader leaves the old value in place for an out-of-range entry, and a field without bounds still accepts negative numbers.